A project whose folder or table files cannot be written now opens read-only. The journal tests have not caught up. They still make the folder read-only to get a journal that cannot be removed, and they expect the opening to put the change back and mark the journal done. A read-only opening must leave a journal left by a stopped program exactly as it is, refuse every write with the reason, and let the next opening that can write the project take the change back whole. The tests should check that behaviour and still reach a journal that cannot be removed.

Today the test for a journal that cannot be removed or read works through file modes. It leaves a journal in a project, sets the journal's mode, and makes the project folder 0555. It then expects the opening to put four records back, fail to remove the journal and mark it done (or fail to mark it when the journal is 0400), or put nothing back when the journal cannot be read. After that the engineer stores a tag, and the test checks the tag is never taken back. That relies on an opening of an unwritable folder still writing the table files. With read-only projects that no longer holds: such an opening is read-only and touches nothing, so these cases now test something else entirely.

I still need a journal that cannot be removed inside a project that can be written. A shared folder does this. The folder belongs to root and has mode 01777, so its sticky bit stops an ordinary user from unlinking a journal owned by root, while the table files stay the user's and stay writable. With the journal at 0666 it can still be marked done. At 0644 it can be neither removed nor marked. Only root can hand the folder and journal to another owner. So the giveAway step is passed to AsOrdinaryUser, probably to run with privilege, and these cases print a skip note when the test is not root. The unreadable case needs no owner change: the journal at 0200 in a folder the user can write still reads as "could not be read". The check that a marked journal is not applied again moves from mode 0600 to 0666.

The lambda that reads every record past the opening becomes a fixture helper, RecordsOnDisk, because both tests need the tables as they sit on disk.

A second test covers the read-only opening itself, in three cases: the folder read-only, the folder read-only with the journal unreadable, and only the analog tag table file at 0444. In each case the opening returns 1, IsReadOnly is true, and the records read equal the changed ones on disk. Exactly one notice is shown. It names the project as unable to be written and carries the case's sentence: either that the change was left half done and stays until a writable opening takes it back, or that the journal could not be read and a writable opening looks at it again. A PutAnalogTag and a RecordJournal put or delete of an existing record return DF_WRITE_ERROR. A delete of a record that does not exist returns DF_OK. I expect four prompts in all: the second and third are the same "not saved … is read-only" text, and the fourth is the "not deleted" one.

After closing, the table files must be byte-identical to before. The journal, once made readable again, must match what was there before the opening, because a read-only opening must neither apply nor mark it.

Then I restore the folder to 0755 and the table file to 0644. The next opening must give back the records as they were before the change, begin its notice with TakenBackLine, and remove the journal. A tag stored after that must survive one more opening, which says nothing. That check pins down that the change is taken back whole and that later work is never undone.